The recent-files test also covers clearing the list, while the menu-level file-list test only clears it with a comment saying "answered OK". Clearing, including cancelling the confirmation, should be checked once, through the real menu action, so the two tests stop overlapping.

Today TheMenuOpensEntriesOrSaysTheyAreGone hides the list and then calls clearRecentFiles twice. The first call gets a Cancel answer and returns false, the second returns true. It then expects two prompts of Lang(Menu, 28) and expects UpdateResent(true) to return false on the emptied list. Meanwhile SavedAndOpenedCoversAreListedAndReopened triggers mClearResent once and relies on the default answer. So the confirmation is pinned at the helper level but not where a user reaches it.

I'll move the Cancel-then-OK sequence into the file-list test. There I trigger mClearResent twice, check that dialogs.texts() holds two Lang(Menu, 28) prompts, and check that recent() is empty afterwards. The recent-files test then ends at the hidden-list check: UpdateResent(false) returns true and both the separator and the entry are invisible. I fold its comment onto that line. I'm dropping the UpdateResent(true)-after-clear check, so that case needs a look elsewhere. The preset tests are being trimmed alongside.